Today the single-instance lock can outlive the game that took it. If the game forks a helper that never execs and the game is then killed outright, the helper keeps the lock alive and the next start is wrongly refused. Only a live game should ever block a new start.

The header says InstanceLock takes an exclusive flock on a file. A flock belongs to the open file description, not to the process. A child created by fork shares that description, and so does any descriptor that leaks into it. So when the holder is killed with SIGKILL, a surviving child still holds the lock until it exits. I want a lock that dies with its owning process and is never inherited. A POSIX write lock through fcntl behaves that way. Keeping flock and relying on close-on-exec would not help here, because the child never execs.

fcntl locks bring their own traps. Closing any descriptor to the file in the process drops the lock, so the implementation must keep exactly one descriptor open per held file. A second F_SETLK from the same process also succeeds silently, yet Acquire must still refuse a second lock in this process. I need to track held locks in-process by file identity, probably device and inode, rather than by path. The comment's wording moves from "path" to "file" to match.

A test should fork a holder that takes the lock and then forks a child that blocks on a pipe. It then kills the holder with SIGKILL and checks that a new InstanceLock acquires the lock while the child is still alive.